Iterating over a set of objects, such as teammates or opponents, asks SoccerTypes::isInSet once per step, and asks WorldModel::isSentOff too. Each query is an out-of-line call, and this is a hot path. The queries should be cheap enough to inline, with behaviour unchanged.

Today SoccerTypes::isInSet lives in the source file. It is a switch over the ObjectSetT value that combines isTeammate, isOpponent, isKnownPlayer, isFlag and isLine, and it checks against objGoalie for OBJECT_SET_TEAMMATES_NO_GOALIE. WorldModel::isSentOff is also out of line. It bounds-checks the index from getIndex and then reads m_bSentOff. Set iteration probably calls both on every candidate object. Since they are defined in another translation unit, the compiler cannot inline them without LTO.

I'll move both bodies verbatim into their class definitions in the headers and delete the out-of-line definitions here and in the WorldModel source. That avoids needing LTO or any restructuring of the iterators. The default argument OBJECT_TEAMMATE_1 stays where it is. The helpers isInSet calls are still out of line, so the speedup is limited, but the logic doesn't change. A test should confirm that each set case, the default branch returning false, and the i < 0 / i >= 11 guard in isSentOff all give the same results as before.